The window tests' helper lazily builds its own QApplication, which it never destroys, on the first call. The test binary's entry point should own the single application instead. The helper should hand back that instance, so there is one clear owner and a predictable lifetime.

Today qtApp() keeps a static argc and argv naming the binary "tavena-tests". On first use it does `new QApplication` and never deletes it, because Qt's input devices must not be torn down by the exit handlers. So the application's existence depends on which test touches it first. It also cannot coexist with an application made elsewhere, since Qt allows only one. I want the test entry, tests/qtmain.cpp, to construct the QApplication before running the tests and to control when it goes away. The helper then only casts QCoreApplication::instance() to QApplication.

The cast assumes an instance exists and is a QApplication. If a test binary without that entry calls qtApp(), it dereferences a null pointer. So every window-test binary probably needs to be checked to make sure it links against the new entry. The teardown order in the new main still needs a look, given the input-device concern. A test should pin down that qtApp() returns the same object as QCoreApplication::instance().